The score engine and the playback layer declare all of their types and functions in the global namespace. Names such as MtdFile, ScoreModel, ScoreContext, HitRecord, PageRect and PartInstrumentTable sit right beside everything else, and callers sometimes have to write `::Name` to get around a member function of the same name. I want the score code and the playback code each in its own namespace, with every user updated to match, so ownership is clear and name collisions stop. Behaviour must not change.

This header declares the document class in namespace `app`. It refers to score and playback types with no qualifier: `MtdFile`, `ScoreModel`, `ScoreContext`, `PageRect` and `PartInstrumentTable`. It also forward-declares `struct HitRecord` at global scope before opening `app`. That works today only because those types live in the global namespace. Once the score library moves into `score` and the playback code into `playback`, every one of these unqualified names stops resolving here.

For a header, I'd rather spell the namespace out on each use than add using-declarations. A using-declaration at file scope in a header leaks into every file that includes it, which undoes part of the point of the move. The main sources and tests can afford a block of `using score::...` and `using playback::...` at the top, since that stays local to one file. So the accessors become `score::MtdFile`, `score::ScoreModel*` and `playback::PartInstrumentTable`. `AfterContextChange` and `MakeCurrent` take `score::ScoreContext*`, `SelectHitRange` takes `const score::HitRecord*`, and `SelectionRectangles` returns `std::optional<std::vector<score::PageRect>>`. The members `file_`, `model_` and `instruments_` get the same qualification.

The forward declaration of `HitRecord` needs care. A global `struct HitRecord;` would now declare a different, unrelated type from `score::HitRecord`, and the signature would mismatch the definition in the source file. It has to become `namespace score { struct HitRecord; }`, closed before `namespace app` opens. `UserSettingsRecord` and `SelectionSnapshot` appear unqualified, and I expect they belong to the app layer. I'll leave them alone, but the build will confirm it.

Elsewhere, the implementation file and every tool, fuzzer and test need using-declarations for the names they touch. Any place that wrote `::FirstMeasureOnPage`, `::LastMeasureOnPage`, `::MeasureAtPoint` or `::RenderPageImage` to reach past a same-named member must now name `score::` or `playback::` explicitly. A bare `::` would find nothing at global scope. Or, worse, it would bind to a leftover global declaration, fail to link, or pick the wrong overload. I also need to check that every header in those libraries wraps its declarations, so nothing is left half in and half out.

Nothing observable should change, so the existing tests are the check. Files must still open, selections must still produce the same rectangles, and the timelines and MIDI output must come out identical. What a test really needs to confirm is that everything compiles and links with no global leftovers. The document's measure lookups should still return -1 when there is no model, and otherwise give the same results as before.